The program speaks only English. Its users in Taiwan need it in Traditional Chinese (Taiwan), and English speakers should still get English. This covers the command-line help and errors, the virtual printer tool's output, the message when no graphical desktop is available, and the window's message boxes with their Close button. Translated text in the message box must also display properly. Today, any Chinese placed in those boxes would come out as empty boxes, because the box's font has no Chinese glyphs. Each message should follow the user's language setting.

Right now the window code writes its fatal "needs a graphical desktop" note to stderr as a fixed English string with fputs. It also sets the message box font with fl_message_font(FL_HELVETICA, font). FLTK's box button keeps its default label. The project is getting a translation layer with SetUpLanguage, Tr and Format, and the command-line parser and the virtual printer already route their text through it. This file has to follow the same rule so that every sentence a person reads passes through Tr.

The text itself is the easy part. The desktop note becomes an fprintf of Tr(...) with a trailing newline, and fl_close gets Tr("Close") so the message box button speaks the user's language. The harder part is the font. Xft draws a glyph the font lacks as an empty box and does not fall back to another font. So once the Chinese catalogue is active, Helvetica would turn every Chinese message into boxes. I considered picking a hard-coded family name such as a Noto CJK font. That would break on any system that uses a different CJK font. Instead I ask fontconfig for "sans-serif:lang=zh-tw" and run the usual config and default substitution, then take the match. Its Latin letters come with it, so mixed English and Chinese text still looks right.

There are edge cases. FcFontMatch always returns some font if one exists, even one with no Chinese, so I check the match's language set. I accept it only if FcLangSetHasLang for "zh-tw" is not FcLangDifferentLang. If there is no match, no lang set or no family, I fall back to FL_HELVETICA, which is no worse than today. The family name gets a leading space, FLTK's marker for a regular rather than a bold face. Fl::set_font keeps the pointer, so the string has to outlive the call; a function-local static handles that. Both the pattern and the match must be destroyed so nothing leaks. TaiwanFont installs the result into FL_FREE_FONT. That is fine as long as nothing else in the program claims that slot, and I should check that.

This adds a fontconfig include, so the build needs to link fontconfig for the Linux target. SetUpLanguage must run before Form1 is constructed and before the display error handler can fire, probably early in main; that needs checking. The msgids here also have to go into po/zh_TW.po.

Tests should pin down a few things. Under a zh_TW locale, Tr("Close") and the desktop message must return the catalogue strings. Under C or an English locale, they must return the English text unchanged. TaiwanFont needs a check that it falls back to FL_HELVETICA when fontconfig finds no zh-tw font. That check is probably manual or environment-dependent.